Exporting a report can leave broken files behind. If writing the PDF fails partway, the half-written file replaces the good one that was there. The PNG export writes page by page, so a failure leaves some of the pages from this run mixed with older ones. The PNG names come from a pattern in which "%1" is replaced, so a name that happens to contain "%1" gets mangled. Exports should appear whole or not at all. There should also be a way to tell whether a PDF written through the printer path is complete.

Today `writePdf` hands the target name straight to `QPdfWriter`, so the writer opens and truncates the real file before a single page is painted. If `painter.begin` or `painter.end` fails, or the process dies in between, the earlier good PDF is already gone and a fragment sits in its place. `writePngs` has the same weakness page by page: each `QImage::save` writes the final name directly, and a failure on page five leaves pages one to four of the new run beside whatever older pages were there. It also builds names with `pattern.arg(page.number)` whenever the pattern contains "%1", so a user's folder or prefix that contains that text is rewritten rather than used as given.

The project already has `io::AtomicFile`, which writes to a temporary file and puts it in place on `commit()`; the demo-plant builder is moving to it as well. I'll use it for both exports instead of building temp-then-rename logic here again. For the PDF, `QPdfWriter` can take a `QIODevice`, so I create the atomic file, give the writer a pointer to it, and keep the writer and painter in an inner scope. Only after that scope closes, when the writer has been destroyed and has flushed everything, do I call `commit()`. A throw from `begin` or `end` leaves that scope without committing, and I expect the atomic file's destructor to discard the temporary, which I still need to confirm.

For the PNGs I want all or nothing, so I keep every `AtomicFile` alive in a vector of `unique_ptr`s and write each page through a `QImageWriter` on the device, calling `finish()` after each one. Only when every page has been written do I commit them in a loop. An exception from any page unwinds the vector and nothing from this run lands. `QImageWriter` also gives me `errorString()`, which I add to the message. The signature changes to take a folder and a prefix, and each name is built as folder plus prefix plus the page number plus ".png". Callers that passed a pattern have to change, including probably the command-line `--png` handling, and the header comment needs updating to match.

Printing to a file through `QPrinter` is a different problem. I don't control its device, and it drops its write errors. So I'm adding `isCompletePdf`, which checks the result afterwards. It reads the whole file, finds the last `startxref`, and requires `%%EOF` at the very end. It parses the offset and checks that "xref" starts there and that the offset lies before `startxref`. It then walks each subsection header and entry. For every entry marked "n", it confirms that "N G obj" sits exactly at the listed offset and before the table, and it requires a "trailer" line after the table. A lost chunk anywhere shifts the later objects, so the offsets stop matching. The check only understands classic cross-reference tables, not xref streams. Qt probably writes the classic kind, but a PDF in the other form would be reported as incomplete.

There are edge cases in the parser. A missing line in the table returns false, and so does an entry with the wrong field count. Free entries are skipped. An empty table, where the loop never moves past the first line, fails through the `i > 1` requirement. Nonpositive or out-of-range offsets fail too.

Tests should cover the following. A `writePdf` that fails must leave a pre-existing file byte-for-byte intact. Its successful output must pass `isCompletePdf`, while a copy that is truncated or has a byte cut from the middle must fail. A PNG prefix containing "%1" must produce literal names. When one page cannot be written, no new PNG may appear, and the error must carry the writer's message.